Our XML property list writer puts fractional seconds into date values, for example "2001-01-01T00:00:00.25Z". Standard tools that read this format expect whole-second ISO 8601 dates and can reject such a file. We want the settings file we write to be readable by other readers of the format. Dates should therefore be written in whole seconds. Dates that carry a fraction should still be accepted when we read them, since older files may have them.

Right now formatIsoDate turns the date into microseconds since the Unix epoch and takes the floor of that to whole seconds. It keeps the leftover microseconds as a fraction. When the fraction is not zero, it appends a six-digit decimal with the trailing zeros removed, so Date{-1} is written as "2000-12-31T23:59:59.999999Z". That fractional form is what other readers of the format are likely to choke on. The fix is to drop the fraction completely and write only the seconds already computed, followed by "Z". parseIsoDate does not change, so "…:09.5Z" still parses to a date with 500'000 microseconds, and existing files keep loading.

Because `seconds` is already a floor division, dropping the fraction truncates toward negative infinity rather than toward zero. Date{-1} therefore comes out as the second it falls in, 23:59:59, and not 00:00:00. I think that is the right choice, and the test should say so. The distant-past date is unaffected. A date with a fraction no longer survives a write and read unchanged, and this loss is intended.

Round-trip fixtures that expect equality have to use whole-second dates. That means changing the `date` and `beforeEpoch` entries in everyKind, and probably the defaults-store fixture too. The date-format test needs new expectations: 250'000 microseconds should write as 00:00:00, Date{-1} as 23:59:59, and fractional input should still parse. A store-level test that sets a date with a fraction should find it back rounded down to whole seconds after a reopen.